The renderer interface no longer has a separate OpenGL setup step. The test fake renderer still overrides that method, so the test suite fails to build. The fake needs to match the current interface while recording loads and draws exactly as before.

The fake renderer in this test file stubs out the renderer interface. Init and SetupOpenGL are empty overrides. LoadTGA records each path and returns a 256 by 256 texture whose id is the count of loaded paths. DrawSprite records a whole texture as a region from 0,0 covering texture.width by texture.height. SetupOpenGL is marked override, so once the base interface drops it, that line is a compile error. I could remove the override keyword and keep the method as a harmless extra. But a fake that implements a method nothing calls is misleading, so I delete it instead. Other implementations of the interface probably need the same cleanup, and I still need to check them.

While I am in DrawSprite, I also rewrap the draws.push_back call to the formatter's line breaking. The recorded fields and their order stay the same. No new test is needed. The existing drawing tests, such as the one-frame battle drawing test, should build again and still record the same draw list. Whole-texture draws must still appear as full-size regions.